Several test files each carry their own private helper that builds a string by repeating a piece a given number of times. One takes an int count, the others a std::size_t, and one is a lambda inside a single test. The test suite should use one shared helper so long-name and wrapping tests build strings the same way, and future tests don't add yet another copy.

In the save tests, LongNamesSave defines a local lambda, repeat, that appends a piece to a string as many times as asked. It uses it to build names of various byte lengths from ASCII "a" and a three-byte CJK character. The temporary-name tests define an identical free function, repeat, in an anonymous namespace. The word-wrapping tests have a near twin, repeated, that takes an int count. Three copies of the same loop is the whole problem. Nothing is wrong with the output, but the copies can drift apart, and their names and count types already differ.

I'll put a single repeated function in a shared test header, test_text.h, include it in each test file, and delete the local copies. In the save test this means dropping the lambda and renaming its calls. The names stay identical, so the byte lengths the test traces do not change. The wrapping tests pass an int count, so the shared signature has to accept int as well as size_t arguments without narrowing warnings. I still need to check that. No new test is needed, because the existing cases keep pinning the lengths.